The geometry code has several rectangle types that hold the same thing, a left, top, width and height: `Bounds` for the dialog, `LineRect` for the stacked text lines, and `Rect` at the Qt boundary, whose fields are capitalised unlike `Point`'s. Callers have to convert between them or remember which one a function takes. I want a single `Rect` type, with field names cased like `Point`'s, used everywhere, and no change in behaviour.

Today `StackLines` returns `LineRect` values and `StrictlyInside` takes a `Bounds`. `ClickMinimises`, the window classes' `dialog_` members and the `DialogBounds()` accessor all use `Bounds`. `Rect` already exists and is what `ToRect` and `ToQRect` convert to and from, but it uses `Left`/`Top`/`Width`/`Height` while `Point` uses `left`/`top`. These are probably the same four integers under three names. I am folding them into `Rect` because that name already sits at the Qt boundary. Its fields become lowercase so that `kDialog.left` reads the same as `p.left` in helpers like `Rel`. I could keep `Bounds` and `LineRect` as aliases of `Rect`, but that would leave three names for one idea, so I am dropping them.

Besides this test file, the change reaches `ClickMinimises` in both its declaration and definition, the `dialog_` members and the `DialogBounds()` return type in the window headers, the jump-table tests, and `ToQRect`, which needs the lowercase fields. `Rect` has to support `==`, and probably a printer, for the `EXPECT_EQ` against `StackLines` output. The tests themselves only change types, not values. They should still show lines stacking at `285 + 8` with width `453 - 16`, that the dialog's edges count as outside, and that `StrictlyInside` works when the right edge passes `INT32_MAX`. That last case shows that any arithmetic in `StrictlyInside` must still avoid overflow once it reads `Rect`.